The sources do not match the project's clang-format style. Some lines are wrapped at a narrower width than the style allows, trivial one-line functions are spread over several lines, and trailing comments are aligned by hand. Running the formatter therefore rewrites a lot of code, which makes real changes hard to see in review. I want the code to be left unchanged when the formatter runs. Hand-aligned tables should keep their layout, and behaviour must not change.

The code in this file, and in several others, was laid out by hand or under older settings. Short helpers like colourFromBgr and CTerrovaApp::ScreenToMap are written as four-line bodies around a single return. The steady_clock lambda that initialises clock_ breaks its chrono expression earlier than the current column limit needs. When the formatter runs, it joins short function bodies onto one line and re-flows long expressions to the wider limit. Elsewhere it also rewraps calls, realigns trailing comments and re-breaks signatures like SetCurrentLeg. So I apply the formatter across the affected files rather than patching lines by hand, which would just drift again.

The one place where the formatter's output is worse is the CUSTOM_TOOLS table. It pairs each MapTool number with its kind in a deliberate grid of three entries per row, with ClickPoint alone on the last row. Reflowing it would break the columns that make it readable. I fence only that initializer with clang-format off and on comments instead of loosening the style for the whole project. Every change is whitespace or line breaks plus those two comments, so the generated code must stay identical. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no further edits. The test file's realigned expectation comments also only move whitespace.